There is no way today to load a text file of 3D points into vectors, and no way to dump a flat OpenGL vertex array as readable text, even though texture-coordinate and index lists can already be printed. A reader is needed that accepts either loosely formatted lines, one vector per line, or a plain stream of numbers. A vertex printer is also needed that labels entries the same way the existing list printers do, so vertex data can be checked during debugging.

The utilities file can already read and write whole ASCII files with readASCIITxtFile and writeASCIITxtFile. It prints texture and index lists through the anonymous-namespace helper writeListLabel. Vertices are the obvious gap. For the reader I load the file with readASCIITxtFile and wrap the text in an istringstream. I offer two modes instead of one. In the line-oriented mode each line goes through the vector type's optional string parser, which takes the first three numbers and returns empty when there are fewer, so such lines are simply skipped. The optional form matters here: the string constructor warns and gives (0, 0, 0), and that would slip bogus zero vectors into the list. In the plain mode I read floats three at a time with operator>>. It stops at the first token that is not a number, and a trailing group of one or two numbers is dropped. The function appends to the caller's vector instead of clearing it, and returns false only when the file cannot be read. The header comment must state both behaviours.

For the printer I reuse writeListLabel, so the labels follow the same columnWidth rule as the other lists. I stream each triple through the vector's operator<<, which writes three decimals. The header needs the Vector include and the declarations. Tests should cover short and non-numeric lines in the line mode, early stop and leftovers in the plain mode, appending, and a missing file returning false.